The resource-edit plugin needs to call the host with a thread object the same way the sector-view read thread already does. Today that pattern of lending a thread object that goes dead once the call returns lives inline in TReadThread::DoWork and cannot be reused. It should be shared so every caller gets the same detach-on-return behaviour.

Right now TReadThread::DoWork makes a TKsThreadImplementation around itself and holds it in a ComPtr. A local TDetach struct's destructor calls Detach when the scope ends. It passes the raw pointer to WriteSectorExt or ReadSectorExt. If OleCheck throws, the destructor still runs. So a host that keeps the reference gets failures afterwards instead of touching a dead thread. The resource-edit side, which is probably what ResorceEditClass registers, needs exactly this behaviour, and copying the struct into a second place risks the two copies drifting apart.

I'll move the pattern into the thread-implementation header as a template, CallWithThreadObject(thread, call). It builds the object, sets up the detach guard, and hands the IKsThread* to a lambda. A template is better than a std::function parameter because it keeps the lambda inline and stays simple. In DoWork the body shrinks to a lambda that chooses write or read by FWrite and runs it through OleCheck. The early return after it stays as it is. A test should check that Detach still happens when the host call fails and OleCheck throws, and that a reference the host keeps reports failure once the call has returned.